The Properties dialog can only change which port number is used. It cannot keep a device for a number, such as a device path or a network device server, and it has no setting for how long to keep retrying a lost server. Users who reach serial hardware over the network have to edit the registry by hand. The dialog should store both settings, and the port should open on the stored device.

Today PortSettings stores the port number and can read a "Ports/ComN" override, but it cannot write one. The only way to map a number to another device is to hand-edit the registry, which is what this settings test already does for Com3 before checking PortMap::devicePath. I am adding a store for the override, where empty text gives the number back to the built-in table. I am also adding a stored value for how many seconds to keep trying a lost device server, with 0 meaning never. Both sit under Ports, beside the Com entries, so they live with the existing per-number data and need no new section. saveError takes a description of what failed to save, because its message no longer refers only to the port number.

The test should pin down three things. First, storing a server address for 5 writes "Com5" with the exact text. Second, the reconnect seconds are stored as the string "60". Third, a SerialPortComponent set to port 5 reports that server address as its devicePath, which proves the stored value reaches the opened port and not only the registry. The dialog tests cover the entry form. The main window's label also has to refresh after Properties closes, because the device behind a number may have changed.